The simulated drive code and its test helpers don't follow the project's current formatting rules. Include order is inconsistent. Short switch cases sit on two lines while the rest of the codebase keeps them on one. Signatures and expressions wrap at an older, narrower width, and some lines already run past it. As a result, every touch to these files brings unrelated whitespace churn into review, and a format check on the tree would flag them. I want the dispatcher and the related sim, bus and test-helper sources brought in line with the formatter's output, with no change in behaviour.

The dispatcher file does three things: it maps an opcode to a CDB length in BlockLength, routes requests to handlers in Dispatch, and turns an injected fault into a response in Apply. All three are switch statements in which most case labels are followed by their statements on the following lines. The includes list utility before thread. The signature of Drive::Execute wraps after the direction parameter, which is narrower than the formatter now wants. None of this is wrong, but it is not what the formatter produces, so the files drift every time someone runs it on a nearby edit.

The cause is most likely that the formatting configuration has moved on: short case labels are allowed on a single line, the column limit is wider, and includes are sorted. These files were never re-run through it. I don't want to edit the whitespace by hand. The point is that the formatter's output becomes the checked-in state, so I run the tool over the affected sources and accept what it produces. That includes layouts I might not have chosen myself. The Vanish case in Apply ends up with its assignment to state.vanished and its return on one line. Braced initialiser lists in ReadBoardCdb and WriteVendorCdb break to one element per line. Tweaking those by hand would just recreate the drift.

Some cases need checking to make sure this is purely cosmetic. In BlockLength and Dispatch, stacked labels such as kInquiry and kExternalInquiry, or kWriteBuffer and kReadBuffer, must still fall through to the shared return. The formatter only joins the last label with its statement, so the grouping survives. The braced kWriteBuffer case in Dispatch keeps its block and is left alone. In Apply, the Vanish case must still set the vanished flag before returning, and the trailing return of TimedOut after the switch must stay in place. Swapping thread and utility in the include list cannot change meaning, because neither header depends on the other's order.

The same pass has to cover the other files that share the style: the test helpers' Summary, the CDB builders and Send; the rig's FakeClockTime and Block; both simulated buses; and the field helpers in the command handlers. If only one file is reformatted, the format check still fails and reviews keep picking up noise. I'll also keep an eye out for anything hand-aligned that the formatter mangles badly, though from the output so far nothing seems to need a formatting-off guard.

Since no logic changes, there is nothing new to assert. The existing simulator and update tests are the guard: they exercise every opcode in Dispatch, each fault effect in Apply, and the outcome mapping in both buses, and they should pass untouched. The one extra check worth making is that running the formatter again over these files reports no differences, so the tree stays clean.